The report component still carries FastReport-era names: frReport, LoadFromFile, PrepareReport, ShowPreparedReport, DesignReport, OnEnterRect and frDBDataSet. They don't say what these things do in a KReport-based portfolio app. Give the report class, its methods, its picture hook and the table data source descriptive names. Behaviour should stay the same.

Right now the report wrapper is frReport. It loads a template with LoadFromFile, prepares pages from a data source with PrepareReport, shows the preview with ShowPreparedReport, opens the designer with DesignReport, and draws the portfolio plate into picture objects through the OnEnterRect callback. The table is fed in through frDBDataSet. These names describe a rectangle-entry event and a generic dataset, not what the code does. I'm renaming them to PortfolioReport, loadTemplate, prepare, showPreview, openDesigner, plateDrawer and ProjectTableReportSource, keeping its Walk::ColumnsOnly mode. I'm not keeping the old names as aliases, because a second set of names would keep the confusion alive.

The rename touches the class itself, MainWindow's ReportParts, report(), setupReport, printPortfolio and designReport, plus every test that uses the component. That includes this shipped-template picture check, which has to keep asserting that the hook is called once with a 400×400 size. Callback signatures, return values and the runPreview/runDesigner hooks stay as they are. The existing tests should pass unchanged apart from the names, which confirms that no behaviour moved.